The JSON printed for leftover reports, and for the other per-app file reports, lists object keys alphabetically instead of in the documented order (id, apps, files; path, size, kind, owner). Users reading or diffing this output expect that stable, documented order, so the JSON should keep it.

Today appFileReportJSON builds plain nlohmann::json objects, and plain objects sort their keys. The documented shape begins with "id", but the dump puts "apps" first and "files" before "id". Inside each file entry, "kind" and "owner" come before "path" and "size". The fix is to build ordered_json, which keeps insertion order, and to assign the keys one by one in the documented order. Brace-init lists are less clear about order and about whether they build arrays or objects. I am changing the shared helper and the dumpJSON signature to ordered_json, so every caller has to follow.

In runLeftovers, the identifier list is wrapped in nlohmann::json before being passed to dumpJSON. It becomes ordered_json as well, though nlohmann would convert a plain json to ordered_json implicitly. The list of reports built from appFileReportJSON results also becomes ordered_json. The plain-text paths stay as they are. A test should dump one report and check that "id" comes before "apps", which comes before "files", and that "path" leads in each file entry.